The operator console commands (ban, unban, bans, kick, players) route every message through a private variadic helper. It formats the text into a fixed 1024-byte stack buffer and then hands the result to the logger. A long ban-list line, or a kick line with a long reason and player name, can be silently cut off. The true/false first argument that picks error or info is also easy to misread. I want each command to write straight to the logger that the console or remote console reads, with an explicit log level per message and nothing truncated by an intermediate buffer.

Right now `COperatorCommands::Reply(bool bError, const char* szFormat, ...)` runs `vsnprintf` into `char szText[1024]`. It then looks up `m_Server.GetCommandHandlers().GetLogger()` and, if that is non-null, calls `LogFormatted(bError ? LOG_ERROR : LOG_INFO, "%s", szText)`. So each message is formatted twice. The first pass is bounded by the local buffer, and if no logger is set the output is dropped without notice. The declaration in the header carries `__attribute__((format(printf, 3, 4)))` so the call sites are type-checked.

The logger already offers `LogFormatted` with a level and a format string. The helper therefore adds nothing but the buffer, the boolean and the null check on the logger. I could keep it and grow the buffer dynamically, for example with a sizing `vsnprintf` pass and a `std::string`. That keeps two formatting layers and a varargs wrapper that exists only to forward. The simpler route is a small accessor that returns the commands' logger by reference. Each call site then says `LogFormatted(LOG_ERROR, ...)` or `LogFormatted(LOG_INFO, ...)` itself. The level becomes visible where the message is written, and `<cstdarg>` is no longer needed in this file. I'm calling the accessor `Out()`, and I'll give it a comment in the header saying it is what the console or remote console that ran the command reads. The header also needs a forward declaration of `Logger` inside the `Orvane3D` namespace, next to `CNetMachine`.

The accessor dereferences `GetLogger()` unconditionally, which is a behavioural difference from the old null check. I still need to look at how the command handlers set their logger. The aim is to confirm one is always present whenever these commands can be invoked, including any startup or shutdown window. If it can be null, the accessor needs a fallback rather than a plain dereference. I also want to check that `LogFormatted` is itself declared with a printf format attribute. Otherwise moving the calls off `Reply` loses the compile-time checking of `%zu`, `%llu`, `%u` and `%d` against their arguments. Whether `LogFormatted` has its own fixed-size buffer also needs a look. If it does, the truncation just moves rather than disappearing.

The call sites themselves are mechanical, but the mapping has to be exact. Usage messages, "No player", and "is not banned" become `LOG_ERROR`. The confirmation lines for banned, unbanned and kicked, the ban and player counts, and each list row become `LOG_INFO`. The ternaries that build temporary `std::string`s and take `.c_str()` inside the argument list, as in the Ban duration text, stay valid. Those temporaries live until the end of the full expression, which covers the `LogFormatted` call.

Nothing else about the commands changes. That covers the parsing by `SplitWord`, the reason cap at `MAX_REASON_LENGTH`, the chat notice to the kicked player, the disconnect with `DISCONNECT_KICKED`, and the ban sweep over machines. Only how text reaches the console is different.

A test should drive the commands through the handler with a capturing logger. It should check that "ban" with a bad address logs the usage text at error level and that a successful ban logs "Banned ... without end" or "for N min" at info level. It should also check that "unban" on an unknown address logs an error. For the list rows, it should add a ban whose address, reason and operator name together exceed 1024 characters and confirm the "bans" row arrives whole. The same goes for a "kick" line with a long reason. A "players" listing should produce the count line followed by one row per connected slot.